The inspector can show its contents cut off. Depending on the loaded demo and the page, value-list names, register and memory lines, or the memory view's address, byte and character columns may be clipped, and not all of the memory view's rows may be visible. The inspector also opens centred on the main window without regard to the screen: if the main window is small and sits in a screen corner, the inspector can land partly off-screen. Every page should show its text in full for every demo, and the inspector should always open fully on the screen.

The inspector tests today check that showing and hiding hold the pause, that NES stepping and jumps behave, that the memory view's keys work, and that an SFC breakpoint opens the inspector on its line. None of them checks that a page actually displays its contents. None of them checks where the window lands relative to the screen either. So a label or grid cell that gets elided, a memory view that drops its last row, or an inspector pushed past the screen edge would all go unnoticed.

The placement problem probably comes from centring the inspector on the main window's middle without clamping the result to the available geometry of the main window's screen. A main window of 200 by 150 at the screen's top-left corner puts that centre near the corner. An inspector bigger than the main window then starts at a negative coordinate. I want the open path clamped to the screen; that code still needs a look. Moving the main window first, or relying on a window manager to correct the position, won't work here, because the tests run on the offscreen platform, where nothing corrects it.

For the text check I'll use a shared test helper that walks a widget tree and reports any text that doesn't fit. The same helper is being applied to the brovel inspector, the properties and transfer dialogs, and the viewer windows, so all of them are judged by one rule. The inspector test loops over every demo image and every visible tab. It skips tabs hidden for that machine, and it processes events after each switch so the layout settles before measuring. It expects the helper to return an empty string. Because the register lists are empty without symbols, the test clears the symbol table, adds a few named hardware registers (INIDISP, SETINI, NMITIMEN, HDMAEN), and activates them, so those lists really have lines to measure. For the memory view it sums strBUS1's row heights and requires the total to be at most the viewport height. That pins down all 17 rows being in view, which is a separate fact from whether a cell's text is clipped. Some demos need the IBM PC BIOS, so the test installs it into a temporary folder first.

Cleanup matters because these tests share global state. The demo loop clears the symbols and dismantles the cartridge at the end, and it hides the inspector between demos. The placement test opens the inspector and closes it again through mnuInspector, detaches the debugger windows, and resets PauseCount so the next test doesn't inherit a pause.

The placement test asserts that the screen's available geometry contains the inspector's frame geometry. On failure it reports the frame's position and the screen's size, which makes a bad offset easy to read.

The existing SFC breakpoint test puts the main window at 300,200 with a size of 800 by 600. The offscreen screen is 800 by 800, so that window already runs past the screen's right edge. Once the inspector is clamped to the screen, that geometry would probably shift where the inspector lands in ways the test doesn't intend. I'll move the main window to 50,100 at 700 by 600, fully on the screen, and note the screen size beside it.